The callback test that swaps real-time waypoint callbacks while the fake controller streams joint pushes waits a fixed 200 ms after clearing the callback before it checks that the old callback never ran again. A sleep proves nothing on a loaded machine and wastes time on a fast one. The check should rest on the facade having actually handled a good number of pushes after the clear.

At present the test clears the first callback, sets `first.cleared`, sleeps 200 ms, then stops the pusher and checks `first.callsAfterClear` is zero. Nothing guarantees that any push reached the facade's callback path during that sleep. Under load, the pusher thread or the client's reader could barely run, and the assertion would pass vacuously. I want two facts. First, the controller really sent a substantial number of pushes after the clear. Second, the facade has processed all of them before I count.

For the first, I add an atomic counter that the pusher bumps after each `sendJointAngles`. After the clear I record its value and use `rskavi_test::waitUntil` until at least 500 more have gone out. For the second, I issue one request, `robotServiceGetJointAngleInfo`, after joining the pusher. The answer travels on the same connection after every push already sent, so once that call returns `ErrnoSucc`, the facade has dispatched each earlier frame. This is the same round-trip idea the motion tests use in place of their sleeps. Only then do the counts mean anything. The waitUntil result is an EXPECT, so a timeout is reported rather than silently ignored.